The unit sheet assumes that one port always means one unit. When a unit is swapped on a port that stays open, the main window's writes to the first unit show up as pending on the second one. They are also copied into its profile and written to it, and the sheet's own "written" marks stay on.

A window write made before the sheet has read any unit is treated as belonging to whatever unit it later reads. Its marks and records also survive closing the port or a power cycle.

The profile editor behaves oddly too:
- Discard does not revert the edits.
- Opening a profile over edits does not ask first.
- Ctrl+S always asks for a file name.

Today WindowWrites keeps, per port, the registers the main window wrote and the device echoed. It drops them only when forget() is called, and pending() hands back one flat RegisterValues. So the sheet cannot tell which unit a write went to. Every read merges those values into the profile as pending, and the sheet's write sends them again. That is right for the unit that took them and wrong for a unit switched on after it on the same open port. The sheet's own marks ("已写入, 上电后生效") have the same flaw, and so does the title, which shows only "硬件ID %1".

I want each write to carry the unit it belongs to. The sheet reads the hardware ID, so I give WindowWrites a unitIs(port, id) call and a unit(port) query. A write then belongs to the unit last read on the port, or to none known if nothing was read yet. pending() returns a pair: what is known to be this unit's, and what has no known unit. Reading the same unit again changes nothing. Reading another unit drops every record for the port, because nothing written there was written to it. A register written again after the unit is known moves from the unknown set to the known one. forget() clears the unit as well as the writes, and leaves other ports alone.

I prefer this to clearing the records on every read. Clearing would lose the "pending until restart" case that MainWindowWritesArePendingAndNeverReverted protects, and that case must still fill the profile. Unknown-unit writes get their own wording, "主窗口在读取硬件ID之前写入 1 项, 不知是否写入此设备 (未填入配置)", and their own cell state, "主窗口已写入, 设备不明". They stay out of the profile, so the read fills those cells with what the unit answers.

Other things have to follow:
- On a swap, the engine keeps the previous ID. The status line and the title then read "另一台设备: 硬件ID 16066 (之前 23063)", and the sheet's marks for the old unit go. A second read of the same unit turns the title back to plain "硬件ID".
- Closing or reopening the port forgets the unit, and so does a power cycle seen by the waiting enter, meaning silence and then the echo. An echo that comes at once is not a power cycle.
- A sheet write whose value the unit already answers with after a power cycle should show "已核对" rather than pending.

In the editor, the close prompt's logic moves into unsavedSettled() so that 打开配置 can ask with its own question before choosing a file. Discard calls the model's discard(), which goes back to the file's contents, or to nothing when no file was opened. Ctrl+S calls saveInPlace(). A new Ctrl+Shift+S shortcut, like the button, keeps asking for a name.

The tests need several changes:
- The WindowWrites unit test covers the known/unknown split, same-unit rereads, another unit dropping everything, and forget() clearing the unit per port.
- The existing pending test now reads first, so its status loses "已填入配置", since the config was already filled.
- New window tests cover the swap in both languages, checking the status line, the title, no marks, and that the profile holds only the file's parity. They also check that the write sends only that parity.
- Further tests cover the unknown-unit write, the port and power-cycle cases with an echo at once as the control, and the editor behaviours found through findChildren<QShortcut*>.
- The screenshot renderer and the simulator bench get the matching swap scenario.